When the rack tool drives several instruments, nothing tells which physical unit sits behind each port. We want each port's session to learn the station's name, with its serial number, once per session. It should not disturb the instrument's ordinary exchanges or their counts, and a station that doesn't answer should simply leave the name unknown.

Today InstrumentSession only offers exchange() for the instrument's own requests, so the rack has no way to ask the link who it is. I want a one-shot identify(timeoutMs) that sends the link's identification service command with a single try and a short timeout. It returns the name as text, or nullopt when the station refuses, stays silent or the session is cancelled. The engine's expected reply size, try count and timeout are changed only for this send and restored afterwards, and the engine's try bookkeeping must not leak into the normal exchange counts. The answer is cached in a nested optional. The outer level records that the question was asked, so a silent station is not asked again. The inner level holds the name, or nothing.

stationName() flattens the nested optional with value_or(nullopt), so "not asked" and "asked, no answer" both read as nullopt. That suits the rack, which only pulls the serial out of the name. Tests should check that identify() asks once, that a silent station gives nullopt and is not asked a second time, that cancellation returns nothing, and that exchange() still behaves the same afterwards.